The initial update's transfer database is going to be written through a connection in that database's own character set, WIN1252, rather than UTF8, so that texts cost a byte per character on the way instead of the four a UTF8 connection reserves. Today the initial-update test only checks which customers reach the kit, by id. It never checks their texts, so a character-set mismatch that garbled names or notes would pass unnoticed. The test should show that each customer's name and note arrive exactly as the central database holds them, including accented letters and apostrophes.

The test CleanRegionBuildsUploadsAndRecordsTheTrip compares the kit's cad_pessoa customer ids with the central customers that are active and in region 1 (id_regiao_venda or id_regiao_venda2). Nothing in it looks at nm_pessoa or tx_obs_pessoa. Once the transfer connection is opened in WIN1252, the texts pass through a different conversion path. A wrong charset setting, or transliteration on the way, would silently change accented bytes, and the current assertions would still pass.

I will extend that test to read id, name and note from both databases, with the same row filter on the central side. Comparing them as plain strings is not enough, because the test's own connections may convert on fetch and hide a difference. So I cast the name to varchar(400) in character set octets, which makes the comparison byte for byte regardless of how the test connects. The note is a blob, so I take substring 1 for 2000 and cast it to octets as well. I wrap it in coalesce to '' so that a missing note compares as an empty text instead of a null that the row helper might render oddly. That does mean null and empty notes look alike here, which is acceptable because the question is text fidelity.

An equality check proves nothing if the region's data is all plain ASCII. I therefore also assert that the kit rows contain an apostrophe and the byte 0xC1, which is Á in WIN1252, not necessarily in the same row, and give a message saying the fixture lacks them. The apostrophe also checks that quoting inside inline texts survives. While in this file, I will re-wrap the over-long expectation in PreflightProblemsLeaveTheErrorLogAndNothingElse, with no change in meaning.